The "Run/Stop and Reference Selections" window builds all of its example pages as soon as it is created at start-up, even though many sessions never open it. That slows start-up for nothing. The pages should be built only when the window is first shown. The caption must still be there from the start. On first show, the window must open on the controller's page at its usual size.

Today TTerminalConnections fills its page control with every terminal example when it is constructed, and the start-up wizard does the same with its pages. I want both windows to exist in their place in the creation order with their caption set but no child widgets. Their contents should come into being on first show, or earlier on an explicit request. Once the build is deferred, asking for FeedbackPageControl() probably has to build on demand, so it can no longer be const. The fixture's shownPage() helper therefore loses its const. I still need to check that nothing else calls these accessors through a const reference.

The test has to pin down the state before and after. Before open(), isBuilt() is false, windowTitle() is already "Run/Stop and Reference Selections", and findChildren finds no widgets. After open(), the window is built and holds kTerminalExampleCount pages. The current index equals Controller().page() and the size is 1020 by 600. SelectionS01 also has to exist, and it must be checked exactly when its Tag property matches the controller's page. That last check catches a late build that forgets to carry the selection across.